When a day is opened, the loader sets the day file aside before the next save overwrites it, but only if food lines were dropped or lines follow the sections. Lines inside the sections that no reader takes are lost silently. These include an activity with no name or out-of-range numbers, a water amount that is not a number, a reading without a time, and a section that never ends. Readings an older day file kept in its section give way to the separate readings file. Any of these should cause the day file to be kept. A readings file with lines the load cannot keep should be kept beside it in the same way.

Today loaddata counts what the save will drop from the day file as food lines the recalculation found no entry for plus linesAfterTheSections. It passes that count to keepDroppedLines. The section readers return nothing, so whatever they skip or overwrite inside the sections never reaches that count. The readings sibling file goes through readReadingsLines, which also reports nothing. A line with values but no time therefore disappears on the next save of that file.

The section readers are being changed to return how many of their lines the save will not write, and readDayFileLines will add those up into an out-parameter. I pass &inSections and add it to the day file's count. Readings need a second case. If a "med" file exists, it replaces whatever rows the day file's 4%% section filled in. The day's save now writes only the bare marker, so those readings would vanish. Before readReadingsLines truncates the grid, I count the rows from 1 upward whose Time cell is not empty and add them to inSections. Readings without a time are already counted by the section reader, so I skip them to avoid counting them twice. readReadingsLines will return its own untimed count, and I pass that straight to keepDroppedLines with readingsPath. That keeps the readings file under its own name, apart from the day file. This needs the path held in a local instead of built inline.

Tests should pin the counts per case. The program's own fixtures (every_section, full_day, cp1251, old_readings, no_sections) give 0, and bad_numbers gives 1. The hand-built cases cover a cut-short totals section, activities out of bounds or without a name, non-numeric water, untimed readings, unterminated sections, and an unknown marker. A separate test should check that older readings are kept beside the day when a readings file supersedes them.